When a project is imported, the background work that follows competes with the window's thread for the CPU. That work covers reading every file for the text index, building the requirement index and taking the reading baseline, and it makes the views stutter while they are being painted. These background readers should give way to the window's thread so the UI stays responsive. The threads of the shared global pool, which also scan projects and wait for this work, must keep the process's normal priority. Lowering them would slow unrelated work.

Today the text index reads files with QtConcurrent mapped over its own readPool, the requirement index runs on its own m_pool, and the reading store runs jobs on m_worker. None of these threads lower their priority, so a large import runs at the window's own niceness and competes with painting. The fix is to have each of these tasks call BackgroundThread::yieldToWindow at the start, on threads that belong to those private pools. Setting a priority on the pool objects would be the other route; making the call inside the task seems more direct. Whether that helper can be called repeatedly on the same thread still needs a look.

The text index is the tricky case. The update that waits for the map runs on the global pool, and a thread that waits on a mapped future probably takes and runs some items itself. If the read lambda yields unconditionally, a global pool thread would come out of the import permanently niced. After that, project scans and everything else scheduled on the global pool would run at low priority. So the lambda yields only when readPool()->contains(QThread::currentThread()) is true. The requirement index and the reading store run only on their own pools, so they can yield unconditionally.

The test should pin down that leak. It imports a project of 200 files so the global pool thread waiting for the map likely reads some files itself, and waits for projectUpdated. It then occupies every thread of the global pool at once, using semaphores so that no task finishes early and frees its thread for reuse. Each task records BackgroundThread::currentNiceness, and the test expects every recorded value to equal the niceness of the test's own thread.